The platform tests share scratch-folder and file helpers through a header under tests/platform, so test code that lives elsewhere can't use them cleanly. The helpers should move to one shared test-support location where every test suite can reach them, with clearer, consistent names. The tests that cover drives, the working directory and wide-character file I/O need to build and behave exactly as they do today.

Today this test file includes tests/platform/platform_test_support.h and uses its helpers. ScratchFolder::PathOf builds a byte-string path inside the scratch folder, ScratchFolder::path() returns the folder itself, and Widen converts a path to UTF-16. The wide-file tests also use WidePathOf, WriteBytes and ReadBytes. The shared header now lives at tests/helpers/test_support.h, and its helpers carry new names: File, Path, Wide and WideFile, plus WriteFileBytes and ReadFileBytes. Every call site has to follow. I could keep a forwarding header at the old path with aliases for the old names. That would leave two vocabularies side by side, so I would rather update each call site directly.

In this file the call sites are the PathOf calls in the UTF-16 working-directory test and in the non-UTF-8 folder-name test, plus the Widen(scratch.path()) that builds the wide path. The renames have to be purely mechanical. File must still join its name onto the scratch folder without touching the bytes, so names like "d\xE9\xFF\xC3(" that are not valid UTF-8 still reach mkdir and chdir byte for byte. Wide must widen the folder path the way Widen did, so the "/d\u00e9" suffix lines up. I need no new test here. The existing assertions are the check, and the whole suite should still compile and pass once every old name is gone.